The device test helper that waits for the reader thread can leave reports from its repeated DPI presses queued behind the one it takes. A later check can then read a stale post instead of the one for the press it just made, so tests are flaky. After syncing, the queue should be empty.

Right now pressDpiButtonSeen keeps pressing the DPI button every 5 ms, up to 1000 times, until host.hasPost() is true. Then it returns that one post. Each of those presses may still produce a report, so more posts can arrive after the one it returned. ChangeReportUpdatesProfileAndSendsNothingBack then presses the polling button with 4 and takes a post, and that post may be a leftover DPI report rather than the reply to its own press. Nobody uses the returned pair, so the helper can become a void syncReader.

The first phase stays the same: press until something is reported, and fail with "the reader never reported" if nothing ever is. Then I drain the queue. I press the polling button with a distinct marker value, 8, and take posts until one has 8 as its first element. Reports are handed over in order, so once the marker comes out, nothing earlier is left. A fixed sleep would only make the race rarer. I use ASSERT instead of ADD_FAILURE so a failure stops the helper right away. The caller's call site needs renaming. The test should show that the first post after syncing is the one for the caller's own press.